Loading and saving the settings file still reports the old shared `ErrAction` codes, while the group store already reports its own store status. The settings calls should report the same store status, so callers and tests check one vocabulary for every store operation.

Today `loadSettings` and `saveSettings` return `ErrAction`, passing through what `readRecord` and `writeRecord` give back. The group store has moved to `StoreCode` results with `ok()`. The settings calls are the odd ones out, so the worker, the console save and the tests all compare against `ErrAction::kOk`. I make both return `StoreStatus`, built with `storeStatusOf` from the `FileStatus` that the record calls give. `loadSettings` decodes the record only when the read is ok. The header comments need the new names: `kCannotRead` (missing file included), `kLockRefused`, `kDamaged` for a short record on load, and `kCannotOpen` and `kShortWrite` on save. The header includes the store code header in place of the common errors one.

Every caller follows. `saveOrDie` and `loadWorkerSettings` test `ok()` and pass the status to `reportFatal`. That needs a `StoreStatus` overload, which I still have to check. This test fixture and the others compare against `StoreCode::kOk`. The tests should pin that a clean save and load round-trip reports ok. A missing settings file on the worker path should still fall back to defaults.